Choosing the cipher wheel item in the main window's menu does nothing yet; it should open the cipher wheel window, only one at a time, like the other tool windows. That window needs two things the shared widget helpers cannot yet give it. Its bold-captioned group boxes should keep the window's font on the controls inside them. Today those controls fall back to a default font, so they look out of place. It also needs a simple modal message with an OK button, titled "Talvo", to tell the user when an input is refused.

Today `skupina` makes a caption bold by putting the style sheet "QGroupBox { font-weight: bold; }" on the box. Only the caption turns bold, but a style sheet on the box cuts the controls inside off from the window's font, so they no longer pick up the family or size the window sets. The plain alternative is to give the box itself a bold `QFont` through `setFont`. That keeps normal font inheritance, but the bold then passes down to every child. So I keep the bold on the box and undo the weight on each child as it is polished. An event filter owned by the box watches `QEvent::ChildPolished`. For any child widget without `Qt::WA_SetFont`, it sets a `QFont` whose only resolved attribute is the weight, `QFont::Normal`. Family and size still come from the window, and only the weight is overridden. A control that was given its own font on purpose is left as it is. A nested bold `skupina` has set its own font by then, so it stays bold. Deeper descendants inherit the normal weight from their direct parent. Because the filter is parented to the box, it goes away with it.

For refused input I add a small helper that runs a modal `QMessageBox` with no icon, the title "Talvo", the given text and an OK button. It gets the object name "hlaseni" so tests can find it. I also declare it in the header.

In the main window, `SifrovaciKolecko1SDClick` currently holds only a comment. It should call `otevriJedinecne` with `Jedinecne::Kolecko` and a factory that makes a `TKoleckoSifrujForm`. I pass the two flags the way the matching callers do, though their meaning needs a check. I also include that form's header.

Tests should pin down several things. The caption font is bold. A checkbox inside has normal weight and the window's family. A child with an explicitly set font keeps it. The message box appears with its object name and title. The menu item opens exactly one cipher wheel window.